The "round inward to whole pages, then madvise" arithmetic is written out twice: once for huge-page advice on large pool chunks and once for prefaulting before writes. The goal is one shared place for it. Both call sites should keep behaving as they do now, and later advice types should be able to reuse it.

AdviseHugePages and PrefaultForWriting each take the start of a block and its size. Each rounds the start up to a page boundary and the end down, and calls madvise only when the rounded end lies past the rounded begin. The only differences are the page size, which is kHugePageBytes in one and sysconf(_SC_PAGESIZE) in the other, and the advice value. Keeping two copies invites drift, for example in how the mask is built or in the end > begin guard. So I am declaring one helper in this header. It takes the block, its byte count, a page size that must be a power of two, and the MADV_ advice, and it ignores a refused advice just as both callers do today.

Each caller keeps its own #ifdef around the advice constant, and PrefaultForWriting keeps its kPrefaultMinBytes early return. A test should cover three cases: an unaligned block smaller than one page, which must produce no call; a block spanning exactly one whole page; and a block ending exactly on a boundary.